When a movie is saved under a name that is already taken, the writer adds " (2)", " (3)" and so on. The movie list reads a file's name from the last "(" of its item, so these files cannot be chosen there. Numbered copies should be named "name-2", "name-3" and so on, for every caller, so they stay selectable.

Today SaveMovieInFolder works around the problem by itself. It probes the folder with QFileInfo::exists for "baseName.qlm", then "baseName-2.qlm" and onward, up to MaxFreeNameNumber. It passes the free name it finds to MovieWriter::Create. Create then applies its own " (N)" scheme if that file appears in the meantime. Any other caller of Create still gets names with parentheses. The scheme also lives in two places with different limits, and the probe and the open can race.

The root cause is the format Create uses, so I am changing it there to "%1-%2.qlm". That keeps the one place that opens with NewOnly and never replaces a file. I am also updating the header comment. In this file I am dropping the probe loop, MaxFreeNameNumber and the QDir include, and passing baseName straight to Create. Its savedPath still comes from writer.FilePath(). The writer test should expect "Film-2.qlm" and "Film-3.qlm" when "Film.qlm" exists. It should check that MovieListKey on an item like "neu (Film-2.qlm)" gives back the file name. It should also confirm that the existing file is left untouched.